Several dialogs now show text that the translation key inventory doesn't know about. These include the scan-settings options for polarity, active level, color mode and module size, the clock, fixed-time, time-adjust and heartbeat-interval controls in the USB settings dialog, and the change-name and change-password entries on the Wi-Fi page. The new password-strength prompts are missing too. Because of this, any check or export built on the inventory skips these strings, and missing translations can ship unnoticed. The inventory should list every key these windows and prompts now use.

`BuildWalks` describes, per window, which sections exist and which text keys each section should hold. `PromptKeys` is a flat, roughly alphabetical list of message-box keys. Both are plain data: the code trusts that the lists match what the UI actually asks for. That holds only while someone updates them alongside the dialogs. The UI has grown, and the lists have not kept up. The walk ending in `ControllerScannings` and `Self-adaption` has no entries for the polarity, active-high/low, color-mode and module-size labels. `USBSetDlg` stops at `Save` and `Cancel`. The Wi-Fi section in the password walk only has the two long "PleaseEnterTheNew…" keys. `PromptKeys` has nothing for the new password rules about needing a letter and a digit, or about repeated and consecutive characters.

Most of this is a matter of appending to existing `Texts({...})` calls. The scan-settings walk is different. Its last argument is currently a braced pair built from `L("ControllerScannings", kScanModeNames)` and `T("Self-adaption")`, not a `Texts` call, so there is nowhere to append plain strings. I could express each new key with its own `T(...)` inside that brace. Instead I'll wrap the existing pair with `Join` and feed it a `Texts({...})` of the new keys. `Join` is already the combinator used a level up for exactly this kind of merge, and it keeps the new keys in one readable block. I should confirm that `Join` accepts a brace list plus a `Texts` result in that position. The outer `Join` probably already takes similar arguments.

There are a few edge cases. `USBSetDlg` gains `OK`, which other sections also use. Keys are per section, so that should be fine, but I want to be sure the consumer doesn't reject a key repeated across sections. In `PromptKeys` I'll insert the new entries at their alphabetical positions: the letter-and-digit rule goes after `PasswordErrorPleaseEnterPasswordAgain`, and the two "TooMany…" keys go between `TimingSuccessfully` and `TurnOffSuccessfully`. That keeps the list easy to diff, and if anything binary-searches it, the order still holds. `ChangeName` and `ChangePassword` belong in the `WiFiDlg` section nested under the password-dialog walk. They go before the long hint keys, which should stay as they are.

Other files probably need matching updates. Every language file needs entries for these keys, and the dialogs themselves presumably already look them up under these exact names. I need to check the spelling against the dialog code, for example `HeartbeatInterval` and `CustomModuleSize`, because a typo here would make the inventory wrongly report the key as missing.

A test should walk every section and every prompt key and assert that each language file resolves it to a non-empty string, so any of these new keys missing from a translation fails. It should also check that `PromptKeys` has no duplicates and stays sorted. A targeted assertion that the scan-settings section now contains the mode names, `Self-adaption`, and the seven new labels would pin down the `Join` restructuring specifically.